When a segmentation's 3D view can't be built because the series' slice geometry is unusable, the user gets the same generic failure as any other error. Instead, the request should end quietly and a clear, localized dialog should say why the 3D view was refused.

Right now the first onFailed handler in handleShowSegmentation3DClicked turns any std::exception into endSegmentation3DRequest(segmentationId, 2, error text). That treats a refusal over slice geometry as an ordinary error with a raw technical message. Other parts of the project are moving to ::ui::sliceGeometryProblemOf, which picks out that kind of refusal, and showSliceGeometryDialog, which shows the localized text from sliceGeometryProblemText. Create and import already get this treatment, and MPR volume loading picks out the refusal too, so the 3D path is the odd one out.

I'll check for a refusal first. If there is one, I end the request with -1 and an empty message so the generic error path doesn't also report it. I log the reason with qInfo, show the dialog under title3D() parented to the window, and return. Every other exception still goes down the existing branch with code 2. I still need to confirm what endSegmentation3DRequest does with -1. A test should make sure a geometry refusal gives exactly one dialog and no generic error, and that other exceptions behave as before.